The kernel tests only try images up to 90 pixels wide, so the wider paths of the row kernels are barely exercised. The 512-pixel luminance blocks and the long runs of 32-pixel vectors are never reached, and no test counts more pixels into one bin than a 16-bit sub-histogram can hold. Nothing checks which path the engine actually chooses, or whether the portable-only environment setting takes effect. The whole-Fix comparison also still follows exposure types, not the engine's decision and strength. I want tests that catch these failures on realistic, photo-sized rows.

Today one test draws 400 random layouts: widths 0 to 90, heights 0 to 12, six stride forms and either pixel size. It compares Histogram and MapBytes on Portable, Best and Avx2 against Impl::Scalar. Widths that small almost never land on a kernel boundary. The kernels work in 4-pixel groups, 32-pixel vectors and 512-pixel luminance blocks, so an off-by-one at the end of a block, or in the fold after one, goes untested. The "overlapping" forms can also draw 0 or exactly the row length. Stride 0 therefore only turns up by chance, and the packed and padded forms overlap with the 4-byte-rows case.

Random sampling is the wrong way to hit boundaries, so I'm making width, stride form and bpp parameters of MakeLayout. The stride forms become a named enum: packed, padded, bottom-up, zero, and overlapping in both directions, with overlap now from 1 to row−1. One test then walks a deterministic set of widths: every width up to 70, each multiple of 32 and its neighbours up to 2112, a spread of offsets around 512·m for m up to 4, plus 2100 and 2222. Each width runs with every stride form and both pixel sizes. Heights stay at 1 to 3 to keep the run affordable. I fill the buffer four bytes per rng() call, because these layouts get large. When a layout fails, the test stops, since hundreds of repeats of the same failure help nobody. A separate random test with widths up to 1200 keeps some variety. Best leaves the per-impl list because its choice depends on the environment; it gets its own test. ExpectSameAsWalk also checks that Histogram's returned impl equals the one requested.

Overflow needs a dedicated test, because random content spreads across bins and never fills one. A single row repeated through stride 0 can carry 70,000 rows cheaply. It is grey 77 except for one pixel in four, which has a single colour channel at 255 and the other two at 0. That fills bins 77 and 75 at different rates. The shapes cover each route: 2048-wide rows made only of blocks, a 1-pixel column that lives in the single-pixel tail, 3-wide rows, a 70,000-wide row wider than the fold limit, and 4099, which mixes blocks, a group and a tail. I run Scalar, Portable, Avx2 and Best here. Avx2 stays in the list even where it is unsupported. I still need to confirm that Histogram falls back in that case and does not refuse.

For path selection, the test reads TONWELL_ENGINE_PORTABLE and treats it as set when it is non-empty and not "0". It expects Portable when the variable is set or AVX2 is missing, and Avx2 otherwise. It checks the default-argument Histogram and MapBytes return values and ImplName(Impl::Best), and it prints "engine path: …". The CTest registration that sets the variable has to match that line, so a variable lost before it reaches the process fails there. That registration still needs writing.

The whole-Fix test moves to the decision API, since GetStatistics gives way to Decide with an ExposureDecision. Each round sets one of five strengths (1.0, 1.04, 1.05, 1.5, 3.0) and calls Decide, and I check that deciding leaves the pixels alone. The walk side then applies the decided correction: AutoBalanceScalar for a stretch, or a gamma table built from d.dExponent with selector 3 for darken and 2 otherwise. Fix must return S_FALSE only for CorrectionNone. Every fourth round uses widths up to 2100. A final check that all five corrections occurred keeps the input squeeze honest.

TablesMatchPerByteArithmetic keeps its small 90×12 layouts, now passed explicitly.